Now that listen addresses can be set in the options, changing them while the server runs fails in a common case. If the server listens on every address on port 21 and the user narrows it to 127.0.0.1 on port 21, reconfiguring reports that the address is in use. The old listener still holds the port, and this system does not let two listeners share it. The change should go through without a restart. If it still cannot be applied, the server should keep listening exactly as before, and the list of listening endpoints should stay in a stable order.

Reconfigure is built so that everything that can fail happens first. It binds the new listeners with BindListeners while the old ones keep serving, so a failure leaves the server untouched. That works when the new addresses don't overlap the old ones. It breaks when a new address sits on a port an old listener already holds, such as 0.0.0.0:21 giving way to 127.0.0.1:21. OpenAndBind-style code sets SetReuseAddress, but on this system that only gets past TIME_WAIT and never lets two listeners share a port. So the bind fails with EADDRINUSE and the whole reconfiguration is refused.

I don't want to drop the "bind first" ordering for every case. So I'll wrap BindListeners in a yielding variant that first tries the normal path. Only on a SocketError with EADDRINUSE does it look for old listeners that are in the way. A listener is in the way when its port appears among AllBindings of the new config but the new config doesn't ask for that listener itself (AskedFor is false). Listeners the new config keeps must never be stopped, and listeners on unrelated ports are no reason to give anything up. If no listener qualifies, the conflict is with some other program, and I rethrow the original error unchanged. Otherwise I move those listeners out of listeners_, erase the null slots, and remember each one's actual local endpoint and implicitTls flag. Using socket.Local() rather than the requested endpoint matters because a port left to the system should come back on the same number. Then I stop them and try BindListeners again.

If the second attempt also fails, the old listeners have to come back. Relisten opens, binds and listens on each remembered endpoint and starts its accept thread. It uses the listen queue from CurrentConfig(), which is still the old configuration at that point because the new one isn't installed yet. This is best effort: the ports were ours a moment ago, but another program could grab one in between. So a failure on one endpoint is swallowed, and a listener whose thread fails to start is simply dropped. The error that surfaces is still the one from the second bind. To avoid a second copy of the open, set-reuse, IPv6-only and bind sequence, I'll pull it out of BindListeners into OpenAndBind and use it in both places.

Relistened listeners are appended to the end of listeners_, so after a rollback plain and implicit-TLS listeners can be interleaved differently than before. Callers of Listening() probably assume plain control endpoints come first, for example when reporting the port. I'll make Listening() emit the plain listeners first and the implicit-TLS ones after, whatever the internal order is.

Edge cases. The yielded listeners are gone before the rest of Reconfigure runs, so the check for "no address to listen on" only sees what remains. That still needs a look, to be sure nothing after a successful retry can throw and leave the yielded ports unserved. An IPv6 binding skipped as optional doesn't affect the yielding decision. The TLS flag of a relistened endpoint must survive the round trip.

Tests should pin down several things. Start on the v4 wildcard at some port, reconfigure to 127.0.0.1 on the same port, and expect Listening() to report exactly that endpoint. Then force the retry to fail, for instance by having an outside socket hold another address the new config asks for, and expect the error plus the original wildcard listener back on its port, still accepting. A conflict with a foreign program and no overlapping old listener should fail without stopping anything. With both plain and implicit bindings, Listening() should list the plain ones first, including after a rollback.